Trailing comments on the fields of TDrawCellInfo and TDrawMarkerInfo are padded with extra spaces, so they differ from how the project's formatter lays them out. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In TDrawCellInfo, the comments after Col, Row and Text are padded so they line up one column past where the formatter aligns them. The Row field in TDrawMarkerInfo has a lone trailing comment preceded by several spaces. The formatter probably aligns runs of consecutive trailing comments with a single space after the longest line and does not pad a lone one. So every formatter run rewrites these lines, and the noise lands in unrelated changes. I only adjust the whitespace before each comment. The comment text, field names, defaults and order stay as they are, so nothing changes in behaviour or layout.

The test files for the text table reader are getting the same formatter pass: long initialisers are wrapped, an adjacent string literal is split, and a one-line struct is expanded. No new test is needed here. The check is that the code still builds and that a second formatter run reports nothing to change.